Saving a sheet that guards against changes made on disk by others does more work than it should. The sheet is written to a file beside the target through the general save path, then committed by name. After the commit, its stamp is taken again from the disk, which probably means reading back the checksum of a file we just wrote, and this happens while other writers wait on the lock. Error text also has to be patched to show the user's file name instead of the temporary one. The sheet should be written once and flushed to disk before the lock is taken. The file that was written should be the one put in place, its stamp should come from what is already known, and failures should name the user's file directly.

Today saveSheetUnlessChanged asks files::newFileBeside for a name and calls sheet.saveToFile on it. That path is the general save, probably with its own temporary and rename, so the data likely goes through an extra step before our own commit renames it again. A failed save has to remove the file by hand and rewrite the error so it names `path` rather than the hidden name. Under the lock, the afterCommit callback calls SheetFileStamp::of(path). That probably rereads the new file to get its checksum, which makes other writers wait for a full read.

I'll open a files::AtomicFileWriter on `path` and write into it with a new Sheet::writeTo. That call writes into an open writer and hands back a FileDigest. I then call sync() outside the lock, and only the check and the rename run under it. commitUnlessChanged takes the writer itself and calls its commit(), so the file written is the one that gets renamed. The stamp becomes one stat through files::FileStamp::of plus digest.checksum, with no reread. writeTo returns nothing, because the writer records failed writes and commit() reports them. If sync() fails, calling commit() gives the reason and removes the new file. In the other failure paths (lock not taken, a non-regular file under the name, target changed), the removal that commitUnlessChanged used to do by hand now falls to the writer, as its header says the new file goes with `file` unless committed. One `failed` lambda builds the message from `path` in every branch.

I still need to check that the checksum writeSheetFile produces is exactly the one SheetFileStamp computes when reading, or later stillDescribes checks would misfire. Other callers of commitUnlessChanged need to move to the new signature. Tests should cover several things. The stamp after a save should equal SheetFileStamp::of(path). Nothing should be left beside the file after ChangedOnDisk or a failure. Error text should name `path`.